Appending a record to an existing shapefile gets slower the bigger the file is. Each append ends with the whole index file being written out again, so adding one shape to a file of a million shapes costs far more than adding one to a file of three. Appending should write only what the new record needs: the record itself, its index entry, its attribute row and the three headers. The cost should stay the same whatever the file size. Failures must still be reported with a clear reason, and the files must still be put back as they were.

Right now `RecordFiles::write` opens the main file with `SHPOpenLL` and the table with `DBFOpenLL`. It builds an `SHPObject`, rewinds polygons with `SHPRewindObject` and appends with `SHPWriteObject`. Then `close()` calls `SHPClose`, which writes the headers and the index. shapelib keeps the whole index in memory and writes all of it back on close. That is the part that grows with the file: an append to a large file rewrites every existing index entry. `openExistingShapefile` also uses `SHPOpenLL` and `SHPGetInfo` to open the main file for update and to learn the type code and the record count, and that loads the same index.

My plan is to stop using shapelib for the .shp and .shx files and keep it only for the .dbf. `RecordFiles` gets its own `open` that opens .shp and .shx as plain descriptors with `O_RDWR`. It still opens the table through `DBFOpenLL` under a `WatchScope`, so the error messages keep their form. `readHeaders` reads the main header into a `MainFileHeader` and works out the shape count from the index size: the size minus the header, divided by 8. Nothing else is read. `openExistingShapefile` then gets the type from `header().typeCode`, the count from `shapeCount()` and the table from `table()`, so the old public `shp`/`dbf` members become private.

`appendShape` writes the encoded record at the current end of the .shp, then an 8-byte index entry at the end of the .shx. The entry holds the offset and the content length, both in 16-bit words and big-endian. The headers go last, so that until the record and entry are in place the headers still describe the files as they were. The .shx header is the main header with its length set to the index's new size. Before any write I refuse a main file whose length would pass the 32-bit limit, because a shapefile cannot grow past 4 GB. The writes go through a new `shapeio::writeAt`, which also respects the test write limit, so a limit that is reached shows up as a full disk.

Rewinding through shapelib no longer happens, so `write` takes `parts` by value and orients the rings itself. It also widens the header's bounding box; when there are no shapes yet, the box starts from this shape alone. If the file is already open, `readHeaders` runs again so that the cached header and count match the disk. The table's row count must equal the shape count before the row is written, which keeps the old check that the shape and row numbers agree. The snapshots now cover `MainFileHeader::kSize` bytes of each header. `before_` is reset only once the append succeeds, so `takeBack` still has something to restore when anything fails, including a later `shapefileDamage` finding.

`shapefileDamage` gains an `IndexCheck` parameter so that checking the index can skip to the last entry. I still need to look at which default the one-argument call here gets. If it walks every entry, the check after each append keeps costing in proportion to the file size. Ring orientation, the header's `include` and `shapeRecord` probably sit in other shapefile code and need a look to confirm that they match what shapelib produced.

The test should pin the cost itself, not the speed. It creates facility files of 3 and 1,000 records and searches for the smallest write limit under which one append still succeeds, restoring the files after each try. It then expects the same limit for both sizes. That fails as long as any step rewrites the index or anything else whose size depends on the record count.